On the azimuthal map, dragging with the mouse and "locate" behave as they do on the globe, and that is wrong here. Both of them turn the projection's centre latitude and longitude. A drag should pan the map and leave the point at its centre fixed on the earth, with the grabbed point staying under the mouse even near the rim, where one degree spans many pixels. Locating to a longitude and latitude should be the command that moves the centre: that point becomes the map's centre, and the map sits in the middle of the canvas.

Right now MouseMove handles a rotating drag by converting the mouse position to a lat/long with DeviceXYToLL. It then rotates by the latitude and wrapped longitude difference from ptRotate. LocateToLL sets the centre latitude first and then corrects the longitude, so a view looking straight down on a pole comes out right. That works for the sphere. On the azimuthal projection, though, the centre is meant to stay put unless the user asks to move it. Turning the view also breaks the "grabbed point follows the mouse" promise near the rim, because the pixel-per-degree ratio there is far from uniform.

I'll pick out the azimuthal case by dynamic_cast on prj.ProjectionModel() to TAzimuthalPrj. For a drag I project ptRotate to device XY with PointLLToXY and shift CenterXY by the difference between the mouse and that point. The arithmetic runs in int64 and goes through Clamp32 so that a far drag cannot overflow. After that it sets PaintAbort when the redraw is interruptable, the same as the rotate path. Doing the pan in pixel space avoids any inverse projection, so it holds near the rim. It also works when the mouse has left the disc, where DeviceXYToLL would fail. For locate, I set CentralParallel clamped to ±90 and CentralMeridian from the wrapped longitude, both converted from GU_DEGREE. Then I put CenterXY at half the canvas width and height and return before the sphere logic. Using the central parallel and meridian, rather than the sphere's centre setters, keeps the model's own parameters as the single source of truth. This file needs models.h for the type.

The test should centre the azimuthal map with LocateToLL and check that the central parallel and meridian and a centred CenterXY come out. It should then drag from the middle, from near the right rim and from near the top. Each time the grabbed point must land within a couple of pixels of the mouse, and the central parallel and meridian must not change. Finally, locating elsewhere should move the centre, and the canvas middle should map back to that point.